The main window uses two patterns that no longer match the rest of the project. It asks for a staff sign-in through a plain callback member that the owner assigns. It also opens child windows with its own try/catch, turning StationError and std::exception into an error message. I want sign-in requested through a Qt signal, and window-creation errors handled the shared way the other forms use. Behaviour stays the same.

Today FormShow, when SFRGQD is "Y" and RGQDDL is not "N", calls the signIn callback if one is set and opens frmJY_SKQD only if it returns true. The start-up code and both test suites assign that member directly. I will replace it with a signInRequested(bool*) signal. FormShow emits it with a local flag that starts as false and opens the window only if a handler sets it to true. Without any connected handler the result is still "not signed in", just as with an empty callback. A signal cannot return a value, which is why the flag goes in by pointer. The connections must be direct, and they are by default because everything runs on the GUI thread. The start-up code and the two tests need to connect to the signal instead of assigning the member. The tests should still check that sign-in is requested exactly once and that the window opens only when sign-in is accepted.

In OpenChildWindow the duplicated catch blocks go. The lookup and creation run inside RunReported, the shared helper that the other files are also moving to. Its second lambda stores the text in error. I expect RunReported to cover both StationError and std::exception the way the old catches did, with the same message text, but I still need to confirm that in its header. The "not found" and "could not be created" messages keep their wording.